When the database fails today, every failure looks alike to callers, so a handler cannot tell a broken or refused connection from a bad statement. A lost connection therefore gets treated like a faulty row, even though the same work may succeed once the connection is back. A refused login also does not say which server and user it concerned, so the journal gives no hint of which login to fix. Failures should say whether the connection was at fault. A refused login should name the server and user, and still never the password.

Right now `DatabaseError` carries only the provider's text. The tests here check that a lost connection throws a `DatabaseError` and that a refused login fails fast without leaking the password. Nothing lets a caller ask whether the connection itself went bad. A handler such as the message box probably counts such failures against the row it was working on, which is wrong when the server simply went away.

I want the error to carry a kind that defaults to `FailureKind::kStatement`, so existing throw sites keep their meaning. The opening and connection-loss paths then mark themselves `kConnection`. Parsing provider text would be fragile across backends, and a separate subclass would force every handler to catch twice. One kind field plus an `IsConnectionFailure` helper is simpler.

Incomplete settings must stay `kStatement`: only a restart with complete settings mends them, and there is no outage to wait out. The opening code in the Soci wrapper still needs to add "(server …; gebruiker …)" to the refusal text, and the test double needs to throw with the chosen kind.

In this file I'll let `Attempt` record the kind from `OpenAndFail`. The lost-connection test should catch the error and expect `kConnection`, while keeping the checks that the database is closed afterwards and the next query reconnects. For the refused login, each attempt should be `kConnection`, and its text should contain the server and user in that exact form but still not "wachtwoord". The existing timing and refusal-count checks stay as they are.